Sorting text records falls back to the slow exchange sort over whole records whenever any record lacks an insertion point. One such record in an acquisition of thousands of texts brings back the full cost of exchanging whole records until the sort reaches it. It also means two sort implementations have to be kept in step. Every list should go through the cheap key-and-permutation sort. A record without a point must still raise the same error at the same moment, and the list must be left exactly as far as the sort got.

Today `SortTextRecs` first scans the records with `std::any_of`. If any record has no `insPt`, it hands the whole list to `exchangeSortRecords`. That function swaps records pairwise and reads each point through `pointOf`, so it throws at the first missing point and leaves the records partly sorted. Otherwise the function builds a `double` key per record, negated Y for mode 1, and runs the same exchange pattern on keys and an index permutation. It moves each record once at the end. The two paths make the same decisions, but the fallback pays for whole-record swaps on a list that may be large.

I want one path. I'll make the keys `std::optional<double>`, filled only where `insPt` exists. In the inner loop, the first comparison that meets an empty key is exactly the point where the record-level sort would call `pointOf` on a record lacking a point. At that point I need to materialise the records in their current order and then let `pointOf` throw as before. I can't just throw a fresh error. Calling `pointOf(recs[i])` and then `pointOf(recs[j])`, in the order the old comparison read them, keeps the same error, and the same choice of which record it names. The code after that check dereferences the optionals, so it relies on `pointOf` throwing for an empty point. The existing test expecting `CadError` suggests it does.

The tricky part is the deferred state. Inside the inner loop the current minimum lives in the locals `ki` and `oi`, and `order[i]` is stale until the loop ends. Before rebuilding the records I must store `oi` back into `order[i]`. Positions after `i` are already swapped in place. `key[i]` doesn't matter once we're throwing. The end-of-sort move becomes a small helper that both the normal exit and the failure path use. `exchangeSortRecords` and the `<algorithm>` include go away, and `<optional>`, `<utility>` and `<vector>` come in. Swaps only happen when both keys are present, so `ki` never becomes empty mid-loop. The case I need to handle is a missing point that starts out at position `i` or turns up at `j`.

Edge cases: a missing point at index 0 throws on the first comparison, and the list is unchanged. A missing point after some swaps must show those swaps. A list of all-present keys must produce the same order as before. An alternative would be to treat missing points as sorting first or last, but that changes the contract the existing throw test pins. I'll keep refusing such records.

A new test should fix the partial state exactly. Take "c" at x=3, "a" at x=1, a pointless record named "none", and "b" at x=2, sorted in mode 0. The first comparison exchanges "c" and "a". The next one reads the missing point. The call must throw `CadError` and leave the names as a, c, none, b. The reference comparison against a record-level sort on long lists with equal keys should keep passing as it is.